The test that checks each line's net, tax and total across the till, the invoice editor and the proforma editor is not reliable, so its agreement checks can't be trusted. On the till path it takes the printed receipt as the port bytes written after a remembered offset, and then looks for any amount followed by " Kz". It should be checking the item's own line. The IVA summary pattern also expects a space between the rate and the percent sign. The test fixture's signal connection should compile in its test context too. The test should pass because the till, screen, store and printout really agree, and not by accident.

Right now the till branch stores `portBytes().size()` before selling and then takes `portBytes().mid(before)` as the receipt. The comment I'm about to write says each receipt opens the port anew. If that holds, the bytes left from earlier writes are not what this offset assumes, and slicing from `before` can cut off the start of the receipt or give nothing. The simpler way is to take all of `portBytes()` after `sellAtTill`, since that call leaves exactly one receipt behind. I'd rather do that than keep a running offset that depends on how the port is reopened.

The receipt line check is weak too. The pattern `" " + Amount + " Kz\r$"` matches the first amount-and-Kz line anywhere, and that could be a subtotal or a payment line rather than the item. I'll tie it to the column header. I'll match "PRODUTO +PRECO +QTY +TOTAL", then CRLF, a line of dashes, CRLF, and then the first line under them, capturing the number just before " Kz". I write that number as a literal group, `([0-9,]+(\.[0-9]+)?)`, instead of `Amount`. The till writes the total the way the cart shows it, so it may carry thousands commas and may have no decimals, and `Amount` probably doesn't allow that form. I need to check that `find` still reads the first capture group when this literal group comes first. The later total and IVA-row checks stay as they are.

The summary pattern on the document text is `"%1 % +%2 +%3"`, which requires a space between the rate and "%". I'll make that space optional with `" ?%"`, so it works whether or not the renderer puts one there. It still has to find the net in group 1 and the tax in group 2. The till's IVA row already uses `"%1%"` with no space, so I'll leave it alone.

The fixture's `connect` call inside the helper needs to be written as `QObject::connect`. The fixture is not a QObject, so a plain `connect` probably doesn't resolve there. The test should still show that one figure each for net, tax and total holds from the screen, through the database, to the printed receipt. On the till path, the item's own receipt line has to equal `c.line.total`.